The thumbnail list treats names that differ only in letter case as the same picture. On a case-sensitive folder, removing "a.png" can drop "A.PNG" instead. Both should be listed and followed as separate pictures. The tooltip text should also use a plain newline rather than "\r\n".

Right now SamePath compares a thumb's m_path against the given path with Qt::CaseInsensitive. Every lookup built on it matches case-insensitively, including RemoveFile, so with "a.png" and "A.PNG" in one folder it may hit the wrong item. Those folders are case-sensitive, so I'll make SamePath an exact equality check. The existing unit test calls RemoveFile with "A.PNG" to remove "a.png" and notes that letter case is ignored. That expectation is now wrong, so it should pass the exact name. A live test should pin the new behaviour. List both names, with "A.PNG" sorting first. Remove "a.png" and check only "A.PNG" remains. Rewrite "a.png" in a different colour and check each thumbnail keeps its own picture. Then delete "A.PNG".

TipText builds "name\r\nWidth=w, Height=h", and viewportEvent then replaces "\r\n" with "\n" before showing the tooltip. I'll make TipText emit "\n" directly and drop that replace. I'll also update the header comment and the tip test string to match.